Report type 8, "Fatura Kalem Listesi (Tarih Aralığı)", appears among the report types but has no runner, so choosing it does nothing. It should produce the invoice line list. While its query runs it should show the same wait cursor that the list reports already show.

The list reports' file defines a small RAII class, KumSaati, inside an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed with goster true. Its destructor restores the cursor, so the cursor comes back even when a query throws. The invoice line report is going to live in its own translation unit, and it needs the same behaviour. Because the class is file-local, the new unit cannot reach it. I will move it into its own header in reports/screen and include that header here. Copying the class would let the two versions drift apart.

Once the class leaves this file, QGuiApplication is no longer used here. The QApplication include also looks unused, so I will drop both. I still need to check whether anything else in this file relied on those includes indirectly. The report type table entry 8 then points at FaturaKalemListesiCalistir. A test should confirm that type 8 is wired to that runner. It should also confirm the override cursor is restored after both a successful query and a failed one.